Scene files can hold buttons, back buttons, check boxes, edit fields, progress bars and sound nodes. The UI node registration only knows ParticleSystemNode, SpawnerNode and SliderNode, so the node factory cannot create these control types by their "Type" name when a scene is loaded. Every control should load from a scene by its type name, and save back to what it loaded.

Today registerUiNodeTypes registers only ParticleSystemNode, SpawnerNode and SliderNode with the CNodeFactory. Scene files refer to ButtonNode, BackButtonNode, CheckBoxNode, EditNode, ProgressBarNode and SoundNode by their Type attribute, and the factory has no creator for any of them. The node classes themselves probably already exist; they just are not reachable from the factory. The fix follows the existing pattern: include each header and register the type's name with createNodeOf<T>, using the same string as the class name. A separate registration path would make scene loading depend on what the caller remembered to register, so I keep everything in this one function.

The test side needs more than the registration. The control-scene fixture becomes reusable, and the event recorder also reports children-state events. Some of these nodes touch the device (sound especially), so tests probably need a stub device and the subsystem factories; that still needs a look. Tests should pin down that every control survives a load and save unchanged. They should also check that default values are not written back: IsChecked false, MaxTextLength -1 and Value 50 should all be omitted. The exception is SoundNode's Play, which must still be saved even when it is false. That exception is an edge case I need to confirm in SoundNode's property handling, not assume.